When `carp` reports an error before aborting, it decides on its own whether to pop a dialog or print to the terminal. That logic should live in one shared place, so every error path reports the same way and this file stops depending on the PAL GUI layer directly.

Right now `carp` formats its message and then branches on `onGUI()`. In the GUI case it builds a one-button "Dismiss" list and calls `MsgBox` titled "Error!". Otherwise it prints the message plus a newline to stdout through `terminal_text::print`. After that it resets the message and calls `abend()`. That branch is the only reason this file includes the PAL header. Copying the same branch into other places would let their behaviour drift apart, so I'd rather send the message to the shared recoverable-report helper in foundation and drop the PAL include.

The helper probably carries the same GUI/terminal split. I still need to check that it keeps the "Error!" title, the Dismiss button and stdout as the stream, and that it returns normally rather than exiting, so that `message.reset()` and `abend()` still run in order. The `terminal_text` include may no longer be needed here, so that needs a look. A test should pin down that in non-GUI mode the formatted text plus a newline reaches stdout, and that `abend` still follows.